Opening a solver interchange file is written out by hand in several places: build the path with MakeInterchangePath, and on success fopen it for reading. The mesh read, the results read and both error-file readers each carry their own copy. The two error readers go further and repeat the whole read, close, delete and report sequence, differing only in file name, whether points are read, and the message shown when the file cannot be opened. I want this duplication gone so the four paths cannot drift apart, with the user-visible behaviour unchanged.

Today ReadMeshFromMeshFile and ReadResultsFromAsfFile each start with the same steps. They set file to nullptr, call femplt::MakeInterchangePath into their member path buffer, and only if that succeeds call std::fopen with "r". A null result then sends them to the matching error reader. ReadErrorsFromMerrFile and ReadErrorsFromAerrFile do the same with a local path buffer. On failure they show a fixed message through AfxMessageBox and return. Otherwise they call femplt::ReadErrorFile, close the file, delete it with femplt::DeleteFile, and pass the codes to ShowSolverErrors. The mesh variant also passes kErrorCodeWithPoints as excluded and copies the points into ErrorPoints at MidPlaneLevel.

The cause is duplicated code. Nothing ties the pieces together, so a fix to one copy, such as the order of close and delete, would have to be repeated by hand in the others.

I'll take it in two layers. First, a small femplt function, OpenInterchangeFile, does the build-and-open step: it returns nullptr when the path is too long or fopen fails. The caller still owns the path buffer, because the mesh and results readers keep MeshPath and ResultsPath as members and the error readers need the path to delete the file. Second, a file-local helper in this translation unit does open, read, close and delete. It shows the given cannot-open text and returns std::nullopt when the file can't be opened, and otherwise returns the ErrorFileContent.

I keep it file-local and don't push it into femplt because AfxMessageBox is an MFC call. The existing femplt helpers may not want that dependency; I'd have to check that before moving it. I also considered having the helper call ShowSolverErrors itself, but the mesh reader passes an exclusion set and needs the points afterwards. Returning the content keeps each caller's handling of the result in its own hands. An optional fits because "could not open" is a real state that differs from an empty file.

The edge cases are behavioural. A path that is too long must still be reported as "cannot open", as it is now, since OpenInterchangeFile folds both failures into nullptr. On that path the error file is not deleted and ErrorPoints stays untouched. On success the file is closed before DeleteFile, and the full path including the name is what gets deleted. ReadMeshFromMeshFile still resets NodeCount and ElementCount before trying to open.

The header gets the OpenInterchangeFile declaration and includes cstdio for FILE. The results reader in the other file switches to the new call too. A test should pin down four things. OpenInterchangeFile returns nullptr for an over-long directory plus name, leaves the path unchanged in that case, and opens an existing file. A missing .merr or .aerr file produces the matching message and no ErrorPoints. A present mesh error file yields its points at MidPlaneLevel and the file is gone afterwards. Code 3 is not shown by the mesh reader, while the results reader still shows all codes.